The response parser drops interim 1xx answers without limit, so a server can keep the download going forever with endless 100 Continue or Early Hints replies. Their bytes also escape the size limit, because they leave the buffer. Separately, when the connection closes partway through a header or a body with a known length, the fragment is delivered as if it were the page. Both cases should end in a clear error.

Right now feed() compares only m_buffer plus the new bytes against m_maxBytes. When it sees a 1xx status other than 101, it erases that header block and continues. Nothing counts these interim responses, and their bytes never count toward the limit. I will keep a running total of the dropped interim bytes and add it to the size check. I will also count interim responses and refuse once the count passes a small cap, reporting that as a separate progress value so the client can give its own message. Once feed() has refused, it has to keep refusing. Otherwise a later feed could carry on parsing a stream that was already cut off. So I will store the refusal and return it first on every call.

For a close mid-response, I will add a query on the parser that says what a close would leave unfinished. If the header is not parsed and the buffer is not empty, the header is missing. If the body is shorter than the Content-Length, the body is missing. No bytes at all is handled separately as "no answer". The client's close path should check this and fail. Tests should split the input at random points and cover these cases: exactly ten interim responses then the page, eleven, an endless stream, bulky interim responses hitting a small limit, repeated refusal, and each shortfall case, including a cut right after an interim response.